The capture ring between the capture source and the output callback silently throws away its oldest frame when it is full. Nobody can tell whether captured audio went missing. The same is true when the capture device or sound server reports an overrun. I want these losses counted so the host status record can report that captured audio was lost, and how much. The report should appear whether or not a fault is active right now, so users can trust their recordings or know to distrust them.

Right now CaptureRing::push calls queue_.force_push and discards what it returns. The comment promises that a full ring drops its oldest frame, but that drop leaves no trace. Overruns from the device or the server also have nowhere to go. I'm relying on force_push reporting whether it evicted a frame, which the new code tests as a bool. I still need to check MpmcQueue to confirm that is what its return value means.

I'm adding three relaxed atomic counters to the ring. The first counts every frame pushed, which lets a watcher see that capture is really delivering. The second counts frames the ring evicted. The third counts overruns, raised by the capture source through count_overrun. Relaxed ordering is enough because these are monotonic statistics that nothing synchronises on, and push stays noexcept and never blocks. I keep the counters inside the ring rather than the sources so both paths share one place. clear() leaves them alone, so the totals survive a source switch.

Something outside the ring probably samples these counters and turns them into the text in the losses cell. capture_loss_detail seems to do that, taking a frame count, an overrun count and a sample rate. The status record then places "captured audio was lost: …" on the second line and any fault detail after it. When there is no loss text, the line stays empty whenever detail exists, so existing records gain a blank line. The tests should pin this down: loss only, loss plus a fault, fault detail with no loss, and the dropped frames converted to milliseconds.